Decompressing a block today has no upper bound on output size. A few kilobytes of compressed data can inflate to hundreds of megabytes, and the reader allocates all of it before it finds the result is wrong. The table index already records each block's uncompressed size. I want decompression to accept a caller-given maximum output size for every codec. Output of exactly that size should succeed. Anything longer should fail early, without allocating much beyond the limit, and the codec object should stay usable afterwards.

Right now the zlib Uncompress starts its output capacity at kMaxUncompressFactor times the input, with a floor of 64. Each time the output fills, it grows the capacity by kEnlargeFactor. It stops only when the stream ends, so the allocation follows whatever the compressed bytes claim. DataBlock::FromStringSwap forwards to FromString, and that calls the unbounded Uncompress. The size the writer recorded is never used.

I plan to add a limit-taking variant to the codec interface and keep plain Uncompress as that variant with no limit. In zlib, I clamp the capacity at the limit plus one. Filling that extra byte is enough to show the output is too long, so I can refuse without inflating the rest. The unlimited case needs a sentinel, so that adding one cannot overflow. DataBlock then passes the recorded size, or a fixed maximum when none is given. The base pass-through codec and the other codecs (LZO, gzip, snappy) also have to honour the limit. Each probably needs its own look.

In this test file I want to pin down several things. For the base class, a limit equal to the length succeeds and a limit one byte shorter fails. For every codec I use empty input, a large compressible input and a long run of zeros. The exact size must round-trip. Both one byte short and a much smaller 4096 must be refused. I check the output string's capacity, not just its size, because a resize can reserve more than asked for, and I want the buffer bounded by the limit plus one. Finally, an ordinary round trip after the refusals shows the inflate stream state was not left broken.